Dividing by a constant that is not zero but very close to it, such as `t / 1e-39` or `r /= float4(1, 2, 1e-39, 4)`, is accepted today. The division is lowered to a multiply by the reciprocal, and that reciprocal is infinite, which an ARB program cannot express. The compiler should reject such divisions with a clear error at the divisor's location, the same way it already rejects exact division by zero.

Right now the checker flags a constant divisor component that equals zero, both in binary expressions and in compound `/=` assignments. When both operands are constant, the folded result goes through `finish`, which reports "constant expression overflows" for non-finite values. When only the divisor is constant, nothing catches a tiny value like 1e-39. Because division by a constant becomes a product with its reciprocal, 1/divisor is not finite and ends up as an infinite constant in the emitted program. I'll add a helper that checks each component of the divisor for a finite `1.0f / value` and reports "division by a constant too close to zero". I'll call it in the non-constant binary branch and in the compound-assignment branch, where the zero check already lives.

The fully constant case is still handled by the folding overflow check, so the helper doesn't run there. An exact zero fails both checks and gets two errors, so I'll look at whether that path needs deduplicating. Tests should cover the operator and compound forms and pin the exact column: the binary case points at the expression, and the `/=` case points at the divisor's own location.